The fuzz harness no longer matches how the reader reports a file's structure. Clusters are now kept apart from the Segment's other children, a Cluster records its own position, and the blocks end up in the archive's frame list rather than in the layout. The harness still looks for Clusters among the children and reads blocks from the layout, so its "laid out exactly as the writer writes" check no longer holds up. It should again recognise a cleanly written file, and only such a file, so the comparison against the scan keeps testing something.

Today `laid_out_as_written` walks `layout.children` and sets `clusters_begun` when it meets a `kCluster`. After that point it accepts only Clusters and Cues, and before it only header elements. Clusters no longer appear among the children, so `clusters_begun` never turns true. The trailing Cues then fail the `!header` test, and the function rejects every file. The clean-file comparison of each block against `scanned.frames` would quietly stop running. The per-block loop also indexes `layout.blocks`, which is now emptied once the blocks are handed to the frames, and it uses `cluster.head.data_position`, which a Cluster no longer carries in that form.

So I take the first Cluster's `position` as the boundary. A child that starts after it must be the Cues, and anything before it must be a header element. That needs `layout.clusters` to be non-empty before calling `front()`, so a file without Clusters is not counted as written. I also refuse a layout whose scan counted strays, since the writer leaves none. Because blocks now live only in `archive.frames`, I check that the Clusters' `block_count` values add up to the number of frames. Each Cluster's `first_block` range can then be read from the frames as the writer's frames, in order. The data position comes from `data_position()`, plus the width of the re-encoded Timecode element.

The frame list probably hands entries back by value rather than as stored objects. For that reason I copy each `BlockInfo`, both in this check and where the fuzzer takes `expected` from `scanned.frames`, instead of keeping a reference. What must stay true is that a file straight from the writer still passes this check, so the stricter per-frame comparison runs. The reader test that lists the children without Clusters, and ties the first Cluster to the end of the Attachments and the last to the start of the Cues, pins down the layout this check relies on.